Right now the only way to learn a JPEG's width, height and component count is to decode the whole image into pixels. That is wasteful whenever a caller only needs the layout, for example to pick a decoder reduction or to size things before decoding. I want a way to read just the header that reports the image's size and number of components, and that reports nothing for empty input or data without a readable JPEG header.

Today `decode_jpeg_directly` runs `run_decode` on a heap-held `Decoder`, which pairs a `jpeg_decompress_struct` with an `ErrorTrap`. libjpeg errors come back through `setjmp`, and the function returns 1 when the trap saw warnings. Every route to the image's dimensions goes through a full decode. I'll follow the same pattern for a header-only read. A small struct holds the cinfo and its trap and is allocated with `make_unique`. The setjmp sits in a plain helper that has no C++ objects needing destruction across the longjmp. On a jump it destroys the decompress object and returns 1. Otherwise it creates the object, points `jpeg_mem_src` at the data, calls `jpeg_read_header` with TRUE, and copies `image_width`, `image_height` and `num_components` only when the result is `JPEG_HEADER_OK`. In every case it destroys the object before returning. I'm deliberately not carrying over the decoder's warning check, because a header that reads is enough for a layout.

Empty input is refused before libjpeg ever sees it, since a zero-length memory source is pointless. The public wrapper returns an empty optional on failure and the layout otherwise. The layout type and the new function still need declarations in the header, and the reduction logic probably wants to call this. Tests should pin down three things: a valid JPEG reports its exact width, height and component count, and both empty input and truncated or non-JPEG bytes give no layout.